The tap gesture recognizer keeps its own private helper for the distance between two points. Other gesture recognizers probably need the same measurement, and copies tend to drift apart. Point-to-point distance should live in one shared place that every recognizer uses, and tap behaviour must not change.

Right now TapGestureRecognizer defines a file-local distance function in an anonymous namespace, built on std::hypot, and pulls in cmath only for it. It calls the helper in two places. In touchesBegan it checks whether a later tap starts more than Window::kMultiTapDistance from firstTapStart_. In touchesMoved it checks whether a touch has moved more than kAllowableMovement from tapStart_. Other recognizers probably repeat the same helper. I'd rather move it into a shared GestureGeometry header as a static distance function than copy it again or put it on Point, because Point is a plain value type and a gesture-focused header keeps the geometry near the code that uses it.

This file then drops the anonymous namespace and the cmath include and calls GestureGeometry::distance instead. The new function has to keep the same Euclidean result, and both comparisons stay strict greater-than, so a touch exactly at the threshold still counts as a tap. I still need to find any other recognizers with their own copies and switch them over. A test should check that the shared distance gives the hypotenuse, such as 5 for a 3-4 offset, and that tap recognition only fails when the distance is strictly above each threshold.